The local request channel (the Unix-socket server and the one-shot client call used so a second start can reach the first) manages its socket and pipe descriptors by hand. Every early return, failed setup step and loop iteration has to remember to close the right descriptor, and the teardown has to reset sentinel values. This is easy to get wrong and leaks if an exit path is missed. The rest of the platform layer already gives descriptors a single owner. This code should do the same, so that every descriptor is released on every path. Behaviour seen by callers stays unchanged.

Right now `Connect` returns a raw int or -1. Each caller has to close it: the liveness probe in `Listen`, `LocalRequest`, and `Connect` itself when `connect` fails. `Listen` opens the listening socket and calls `bind`, `listen` and `pipe2` directly into the `FWakePipe` member. On any failure it closes the socket by hand. `Close` writes a wake byte, joins the thread, closes three descriptors and sets them back to -1. `Serve` accepts a client and closes it at the bottom of the loop body. All of this is correct today, but only because every path was written carefully. The cleanup does not follow from the structure.

The project already has an owning descriptor type, and the file stream and confined-folder code is being moved onto it. I'll use it here too. `Connect` will return the owner, and an empty one on failure, so callers just test `Valid()`. The probe in `Listen` collapses to `Connect(path).Valid()`, and the temporary closes itself. A scope guard or a try/catch around each call would also work, but it would leave the members as raw ints with -1 sentinels and keep the two-slot pipe array. Making the members owners lets `Listening()` become `FFd.Valid()` and removes the manual resets in `Close`.

In `Listen` I'll open the socket into a local owner and call `pipe2` into a local array. Only after everything succeeds will I hand the pipe ends to `FWakeRead` and `FWakeWrite` and move the socket into `FFd`. That way a failed `listen` or `pipe2` leaves the members as they were, and the local socket closes on return. Splitting the pipe into two named members also documents which end the thread polls and which end `Close` writes to.

Order matters in `Close`. The serving thread polls `FFd` and `FWakeRead`, so those must stay open until `join` returns. I'll keep the sequence as it is: write the wake byte, join, reset the three descriptors, then unlink the path. In `Serve`, the accepted client becomes a const owner local to the iteration. Every exit from the body, including the `continue`s and a failed `PeerIsSameUser` or `ReadLine`, then closes it. If building the answer throws, nothing on that thread catches it, so std::terminate ends the process, and whether the descriptor is released during unwinding first is implementation-defined. `LocalRequest` can return the combined write-and-read result directly, since the owner closes after the expression is evaluated.

The header has to change with this. It needs to include the descriptor type, turn `FFd` into an owner, replace `FWakePipe` with the two owners, and base `Listening()` on `Valid()`. The server's destructor probably still has to call `Close`, because that is what joins the thread and unlinks the socket file; that needs a look. I'm also relying on the owner being movable so it can be returned from `Connect`, and on a default-constructed owner being invalid. Both hold if the type works as it is used elsewhere.

Tests should cover several things. A `Listen` followed by a `LocalRequest` round trip should return the handler's answer. A second `Listen` on a live path should fail. `LocalRequest` against a missing path should return false with an empty answer. `Close` should be callable twice, and a new `Listen` should succeed after it. The number of open descriptors in the process should be the same before and after many requests and a full listen/close cycle.